Restoring into a folder on a file system without a no-replace rename (FAT, some FUSE mounts) fails today. PublishIfFree reports EEXIST even when no file of that name exists, so the caller treats a free name as taken. Such restores should publish files normally when the name is free.

Right now PublishIfFree tries a rename that refuses to replace. When that rename fails with EINVAL or ENOSYS, it rewrites errno to EEXIST and returns false. The comment in the header records this: "or when the file system cannot tell without replacing it". Every publish on such a file system therefore looks like a collision, even when the name is free. I want to fall back instead of pretending the name exists.

The first fallback is a hard link from the temporary name to the target. linkat never replaces an entry. If it succeeds, I unlink the temporary and clear m_temporary. If it fails with EEXIST, the name really is taken. If the file system has no hard links either, I check whether the name exists just before calling Publish. That leaves a small race, which is the best such file systems allow.

I'll put this in a private helper, declare it in the header, and update the PublishIfFree comment. Tests should check three things: a taken name still gives EEXIST, a free name publishes via the link path, and the temporary is gone afterwards.